On the pre-sale screen, pressing Enter does nothing unless the matching button happens to be enabled. This holds both for Enter in the fiscal document number, which should send the list, and for Enter on the product grid, which should edit the selected item. The enabled state comes from the screen layout, so a layout that disables those buttons silently breaks the keyboard flow operators rely on. Enter should always run these actions. Also, the command row is too narrow for its five captions, and the confirm button's caption gets clipped. It should stay fully readable.

Right now FormPreVenda::montaTela connects txtNrDocFiscal_'s returnPressed to a lambda that calls cmdConfirma_Click only if cmdConfirma_ is enabled. In the same way, eventFilter handles Return/Enter on the grid by calling cmdEditar_Click only if cmdEditar_ is enabled. The enabled state is set by the layout through AplicaComando, so Enter ends up bound to the layout. What we want is what the sibling screens are moving to: Enter in the field runs the action regardless of the button. FormSelecaoProduto's quantity field now calls cmdOk_Click directly, and there function keys still wait for their buttons. So I drop both isEnabled guards and call the click handlers directly. I also update the comment on the fiscal document filter to say so. The key filter already lets Enter through, so nothing changes there.

Before relying on this, I need to check that cmdConfirma_Click and cmdEditar_Click cope with being reached when their button is disabled. That means validating their own preconditions, such as an empty list or no selected row, rather than counting on the button state. I haven't confirmed that here, so it needs a look. The txtPesquisa_ Enter handler keeps its guard on cmdPesquisa_. I'm leaving that one alone.

For the layout, I set the command row's spacing to 2 so the five buttons fit better. I also give cmdConfirma_ a minimum width equal to its sizeHint, and this has to go at the end of aplicaLayout, after AplicaComando has applied the captions. Otherwise the hint would measure the old text. That way the button that finishes the screen's work keeps its whole caption, and the other buttons shrink first. Tests should check two things: Enter in the fiscal document field sends the list even with cmdConfirma_ disabled by the layout, and Enter on the grid opens editing with cmdEditar_ disabled. A layout test could also check that cmdConfirma_'s width is at least its size hint after the layout is applied.